The report tool can write an impedance curve for a horn but cannot predict how a real driver performs on it. Users want to name a driver file and get a CSV of the horn-loaded driver's response: SPL, impedance, excursion, group delay and the maximum SPL the driver can reach. It must fail cleanly on bad inputs.

The options header declares ToolOptions with an optional ImpedanceOptions beside the drawing and kit settings. It has nothing for a driver response. I want a matching optional ResponseOptions for --response FILE and its settings. That means including the response tool's header here, so the options reader and the runner can fill it and check it. CheckOutputs also has to treat the response path as another output that must not collide with the rest. The mouth limit has to reach the response sweep as well as the impedance run.

The Overloaded visitor helper relies on aggregate deduction. Clang before 17 lacks it, and I expect the new command dispatch to visit variants through Overloaded. So I add an explicit deduction guide rather than spelling out template arguments at each use. Tests should cover the usage errors: --response needs --driver, --driver needs --response, a zero voltage, a negative rear chamber, and --quick. They should also cover driver files that are unreadable or malformed, confirm no CSV appears on failure, and check that max_spl_db is SPL plus the smaller of the Xmax and Pe headroom.